The UI toolkit reaches straight into the sound layer: its start-up, shut-down and per-frame event polling call the audio singleton directly. The toolkit therefore cannot be built or linked without the audio code, although sound sits above the toolkit, which hurts lean builds such as the fuzz harness. The same "fatal fault" ending is also copied by hand in several places, and the copies differ. When the tile atlas cannot be allocated, the program may simply carry on. The toolkit should no longer depend on audio, sound behaviour should stay the same, and fatal faults should always end the program.

Today the toolkit core includes audio/audio.h. KW_Init calls AudioClass::GetInstance().LoadSettings right after reading the video settings, and Init as its last step. KW_Shutdown calls SaveSettings after writing the video settings, and Shutdown after clearing kwInitialised. KW_PollEvents calls UpdateInstances before anything else. That is an upward dependency. Separately, KW_ChangeDisplayMode open-codes "fatal handler, else native error box, then exit(1)". Tileset::New copies only the first half and then returns with the set unloaded. So if the fatal handler returns, the program keeps going without its tiles. The fuzz stub works around all this by defining kwFatalHandler and an empty KW_NativeError.

For audio, I'll give the toolkit a small struct of optional function pointers: load settings, save settings, start, stop and update. There will be one global instance of it. Each call site will invoke its hook only if it is set, at exactly the place the direct call sits now, so the ordering stays the same. An abstract interface class or weak symbols would also work. However, the toolkit already uses plain function pointers for kwFatalHandler and kwCloseHandler, so this matches that style and needs no virtual object's lifetime. The audio side gets an installer function that fills the struct from the singleton. The program must call it before KW_Init. Otherwise the saved audio settings are silently never loaded and sound never starts, so the main start-up path needs checking for that call. An unset hook is simply skipped, which lets the fuzz harness and tests run with no audio at all.

For fatal faults, I'll add one [[noreturn]] function to the core. It calls the installed handler if there is one, otherwise shows the native error box, and then exits with code 1. The display-restore failure and the tile-atlas failure both go through it, and Tileset::New no longer returns. The fuzz stub then defines that function itself, printing to stderr and aborting, instead of faking the handler and the native box. Other places that repeat the three-line pattern are probably worth searching for.

Tests should check several things. Init, Shutdown and PollEvents must run cleanly with every hook empty. With recording hooks installed, the call order must be: loadSettings after the video read, start last in Init, saveSettings after the video write, stop last in Shutdown, and update first in PollEvents. A forced atlas failure must end the process rather than return.